The CAN Rx/Tx page's copy button writes the CAN log to a timestamped text file on the SD card. Today, pressing it twice within one second overwrites the earlier copy. An interrupted write can also leave a half-written file that looks like a real log. Each copy should be kept, and a file should only ever appear when it is complete.

Right now btnCopyClicked builds the name from currentDateTime formatted as yyyyMMdd_hhmmss plus ".txt". It then opens that path with WriteOnly | Truncate and streams the model rows straight into the file. So a second copy in the same second truncates the first one. Because the data goes directly to its final name, a failure or power loss partway through leaves a truncated file behind with a normal-looking name. The check on file.error() after the flush only logs the problem; the partial file stays on the card.

I'll build the whole text in memory with a QTextStream on a QString, keeping the same reverse row order and column loop. Then I'll hand the bytes to ORVA::writeNewFileAtomically with the folder, the timestamp stem and ".txt". That helper picks a free name, adding "_2" and so on when the name is taken, and makes the file appear only once it is complete. I'd rather reuse it than redo temp-file-and-rename logic in this page. An empty return means failure, so I keep a single log line for that case. The QFile include goes away. The log is small enough that buffering it in memory is fine.

A test should press copy twice within one second and expect two separate, complete files, the second ending in "_2". It should also check that no partial file appears when the write fails.